In the bus monitor table, the telegram number column is a fixed 50 pixels wide. A long recording numbers its telegrams into the millions, and then seven-digit numbers, especially in bold when a filter marks the row, are clipped or elided. The number column should always be wide enough to show a seven-digit number in full, in the table's font and in bold. That way long captures stay readable.

At the moment the page sizes every column from the ColumnWidths table, and the Num column gets its fixed entry of 50. The cells use a monospaced Courier New font that the model builds inline for Qt::FontRole, and it turns the font bold or italic when a filter claims the row. A fixed pixel width ignores the real font metrics, the style's item margins and the bold weight, so "9999999" does not fit. To fix it I compute the width rather than pick a bigger constant, which would still depend on the font and the DPI. I let the view's style report the size of an item view cell: I build a QStyleOptionViewItem with HasDisplay, the text "9999999" and a bold copy of the cell font, and ask sizeFromContents for CT_ItemViewItem. I then set the section to the larger of the table entry and this width, so the column never gets narrower than today.

So that both sides use the same font, the model needs a static cellFont() that both the FontRole path and the page call, instead of a Courier New literal in two places. Widening the column also widens the page's minimum width. So a test should check that, at the page's minimum size hint inside a scrolling dock, with the filter panel open and a long count of lost telegrams, every visible button (Apply, the search buttons, Settings) stays inside the dock's viewport. A screenshot of that width with seven-digit and bold numbers would help too.